Drawing a page of a long time-series recording still does per-sample work: every point is built as an x/y pair, each sample's x is pushed through the scale map, and a separate pass finds the y range. Pages should draw and scale faster, with the same envelope and axis results.

Today drawWindow builds two vectors, x as (min + k) / sampleRate and y as sample minus offset. It hands them to setSamples and then scans y with minmax_element to scale the axis. EnvelopeCurve::columnEnvelope takes any QwtSeriesData<QPointF>. It transforms every sample's x and y and starts a new Column whenever floor(px) changes. Yet the samples are evenly spaced, so x is redundant. I give the curve a page series that keeps min, sampleRate and the y values, and can report its lowest and highest. columnEnvelope then takes that page type. It maps only the first and last x, steps by dx, and jumps straight to the last sample of each column. It runs minmax_element over the raw y and maps only the four chosen values.

The column-end computation must never fall behind i, so I clamp it between i and to. The early return becomes to <= from, because dx divides by to - from. drawLines needs a dynamic_cast to the page type and an ascending check on the x map, with a fallback to plain drawing otherwise. drawWindow now takes the samples by value and applies the zero-drift offset in place. scaleYAxis takes lo and hi. A test should compare the envelope with a per-sample reference, including a single-sample spike and partial first and last columns.